When a sparse image only partly names a part's bytes and keep guards are set, the write still needs the part's surrounding bytes. Today those bytes are not fetched by the read-back that gathers the kept bytes, so the write lacks them. One read should supply both sets of bytes.

PartBytesToRead computes a kept mask from station::KeptMask for the range, the named bytes and options.guards.keep. If any flag is nonzero it returns the mask. Otherwise it returns nullopt, because the image writes nothing there and nothing needs reading back. The mask holds only the guarded bytes. A sparse image that names part of a write unit still needs the unnamed bytes around its own before the write, and nothing in this path asks for them.

I'll keep the early nullopt for an all-zero kept mask, written with std::none_of. In the nonzero case I'll call MarkPartlyNamedRequests from transfer/request_masks.h, passing named, range.first, range.last and kept.data(), so the mask also flags the partly named requests. That way the existing read fetches them and no second read-back pass is needed. I still need to check that the helper treats range.last the way KeptMask does, and that the mask length matches the range. A test should pin down that a sparse image with keep guards sets the partly named neighbours in the returned mask. It should also check that a kept mask with no nonzero flags still returns nullopt.